When a long-running job starts while a message box or secondary dialog is the active window, the progress window is parented to that transient window. If it closes before the work finishes, the progress window disappears with it. Progress should stay visible for the whole job.

Today the CQtProgressWindow constructor builds a CProgressDialog on the window thread and parents it to QApplication::activeWindow(). The active window can be anything: a message box, a modal dialog, or the main window. Qt deletes child widgets with their parent. So if the active window is a short-lived box that closes before the work ends, the progress dialog is destroyed with it. Setting WA_DeleteOnClose to false does not stop that. The shared->dialog pointer probably survives as a QPointer and goes null, so progress updates stop showing.

I want the parent to be the main window that started the work. The simplest fix is to qobject_cast the active window to QMainWindow. When the active window is not a main window, the cast yields null, and the dialog becomes top-level with no parent. That is acceptable: it outlives any transient box, at the cost of not being centred over the app. I could walk up parents to find a main window, but that adds logic for little gain. A test should start progress while a dialog is active, close the dialog, and check the progress window is still alive.